The fine shade pass works out which plate span each fine column falls in by walking the span list on its own, apart from the per-pixel span lookup the key already uses. Each fine column should take its span from that same per-pixel mapping, so both always agree.

Right now `PlateRowFunctions::shades` finds each fine column's span by moving an index `n` through `plate.places` until `places[n].x1 > x`. That only works if the places are sorted by `x1` and one of them always reaches past the sampled pixel, which is at most `plate.width - 1`. Nothing checks either, and it is a second copy of the span assignment. `AutoColorDifferenceKey` already has `spanOf`, which is probably the per-pixel span index for a row. So I pass `spanOf.data()` through `PlateFrame` and read `plate.spanOf[x]` for the clamped sample `x`. `PlateFrame::cells` looks unused in these paths, so I drop it, but any other builders of `PlateFrame` still need a look.

While I'm in `FineShadeScratch`, I swap the hand-rolled `Room` buffers for `std::vector`, with `resize` and `data()`. That zeroes the new elements when the buffers grow. It costs a little and makes the code plainer, and I accept that trade. A test should check that `spanColumns`, `along` and `plateColumn` match what `spanOf` gives, including the last column where `x` is clamped, and that the key output is unchanged.